Every row in a batch plan carries its own copy of its folder's path, and each step stores a full-width row index. Large batches with many files in few folders waste memory and repeat the same path strings. Plans should keep each folder once, with rows referring to it.

Rows are moving to a shared folder list on the plan: `PlannedRow::folder` becomes a `FolderNumber`, and other code reads paths through `plan.folders` or `m_plan.folder(row)`. `BatchStep` also narrows its row to `qint32`. Two places here break because of that. First, `appendStep` brace-initialises a step from a `qsizetype` row, which is now a narrowing conversion, so it needs an explicit `qint32(row)`. That is fine as long as plans stay well under the 32-bit limit, and I should check that nothing builds more rows than that. Second, the grouping code takes a folder's depth by counting slashes in `plan.rows[row].folder`, which is no longer a string.

For depth I'll use `folders.path(folder)`, since the `FolderNumber` is already in hand from `folders.of(row)`. That is cleaner than going back through the row. Depth has to stay the same, so the deepest-first `stable_sort` orders groups as it did before. A test should build rows across nested folders and check that the step order is unchanged. It should also check that a plan written and read back keeps its folder numbers and paths.